Writing an interlaced PNG from a QImage is slow and uses a lot of memory. Before libpng sees any data, every pixel is copied into a separate per-row buffer, and each pixel is looked up several times. The output must stay exactly the same: interlaced RGB with the same pHYs resolution. The goal is for large images to encode faster and with less overhead.

Right now interlacedPng builds a std::vector<QByteArray> with one buffer per row. For each pixel it calls image.pixel(x, y) three times, once each for red, green and blue, and appends the bytes through temporary QByteArray concatenation. Only then does it collect pointers into those buffers for png_set_rows. Each pixel() call is a bounds-checked lookup, and the repeated small appends reallocate again and again, so the work grows badly with image size and the whole image is held twice. libpng can read the QImage scanlines directly if it is told the layout. For RGB32 the bytes in memory are blue, green, red, then a filler byte, which is why PNG_TRANSFORM_BGR plus PNG_TRANSFORM_STRIP_FILLER_AFTER fits. The header stays PNG_COLOR_TYPE_RGB with 8 bits. The const_cast is needed because png_set_rows takes non-const pointers. libpng only reads through them when writing, so I can use constScanLine and avoid the detach that scanLine would trigger.

This only works if the image really is in RGB32 (or ARGB32) layout. Callers probably need checking, or the image should be converted first. The filler-after, BGR reading also assumes a little-endian host. A test should encode a small image with distinct red, green and blue pixels, decode the result, and confirm that the channels are not swapped, that the output stays interlaced, and that the pHYs value is unchanged.